Removing duplicate records silently goes wrong on inputs with an enormous number of records. The duplicate table stores record numbers as 32-bit values, so once the count reaches about four billion (more than 4 GiB of separators), record numbers no longer fit and the result can keep or drop the wrong records. Deduplication should give the correct result at any record count. For every input that works today, the output, speed and memory use should stay the same. The rule for which occurrence survives and how the result is joined must not change.

Today `DedupeIfChanged` splits the text into a `RecordIndex` and sizes a `RecordSet` at `n / 4 + 16`. It then walks the records, computing hashes a few records ahead in a small ring of `std::uint32_t` so each table slot is already in cache when probed. The table keeps 32-bit record numbers, so as soon as `n` reaches the 32-bit range a stored number can wrap and collide with another. After marking survivors in `keep`, the function joins them: a kept empty record at the start contributes nothing, and the next non-empty kept record gets no separator in front. The output buffer is sized to the input, since the result is never longer.

One option is to widen the table to 64-bit record numbers, or to make it a template the way the shuffle path now picks a 32-bit or `std::size_t` index. That would cost memory and cache density on every ordinary input to support a case that needs billions of records. Instead I keep the fast table for counts below `0xFFFFFFFF`. At or above that, I fall back to a `std::unordered_set<std::string_view>` with a small hasher over `HashBytes`. The fallback walks the records from the last to the first, so for each distinct record only the final occurrence is marked in `keep`. It also calls `clock.Step()` per record so the message pump is still served during the long walk. I still need to check that this matches the occurrence the table path keeps. I make the cutoff inclusive so every record number the table sees stays below the all-ones value, which is probably reserved inside `RecordSet`.

Both paths have to produce byte-identical output, so the joining logic moves into one shared `Join` helper that takes the records, `keep`, the input size and the separator. Then the leading-empty and separator rules cannot drift between the two paths. The fallback uses much more memory per record, but at that size correctness matters more.

A test should pin down the join rules on small inputs: a leading kept empty record and repeated records, with each separator appearing only between joined records. It should also check that the same input gives the same output through either path. Forcing the fallback probably needs a test hook rather than four billion records.